Every place that calls sendmsg or recvmsg fills in a msghdr field by field. The copies already differ, for example in whether the control pointer is cleared when no control bytes are used. These headers should be built one consistent way, so the copies stop drifting apart.

In WireWatch's capture loop I zero a msghdr and then set its name, name length, single iovec and control buffer before recvmsg on the packet socket. The same six assignments are repeated in the error-queue reader, sendFrom, receiveMessage and the batch send and receive paths. The batch sender leaves msg_control null when writeControl returns zero, but the other copies always set it. I am adding one inline builder, messageOf, to the sockets header. It nulls the control pointer whenever the length is 0, which matches the batch behaviour. Every site then calls it, and this file now includes common/platform/sockets.h.

Here the control length is sizeof control, which is never zero, so behaviour should not change. sll_protocol and pkttype are still read from `from`. A test should pin down that messageOf copies every field and that a zero length gives a null control pointer. It should also check that receive stamps still arrive.